The simulated Quorvex host can be made to fail, stall or slow down at a chosen operation, but it cannot vanish the way a crashed host application does. Testing how a run copes with a host that dies mid-run needs a way to make the simulator's host end at a chosen operation, set through an environment variable like the other knobs.

Options today offers failAt, busyAt/busyFor and delay, all read by FromEnvironment from QUORVEX_SIM_* variables. None of these ends the host. So I add an exitAt operation number, 0 meaning never, read from QUORVEX_SIM_EXIT_AT. It goes through the same decimal parsing as QUORVEX_SIM_FAIL_AT, which I generalise so that a bad value warns with its own consequence ("the host does not end") and falls back to 0. The SimSession variable list has to include the new name too.

The catch is that the host may run in the caller's own process, the DLL form. Ending the process there would kill the client under test. So the way the host ends is injected as a std::function endProcess, which must not return. Only the separate program form sets it. Without it, the operation throws a host error saying the host ended. In both forms the end comes before the line is traced. Tests should pin down parsing and bad-value fallback. An out-of-process test should check that a run ends with the system's error and that the call log ends with the failed call.